Loading a large archive file is slower and hungrier than it needs to be. Today the JSON layer always copies the file's bytes into a fresh padded buffer before parsing. It then scans every attempt object once per field read. The attempts array also has to be gathered into a vector before it can be walked. For a file of many megabytes with thousands of attempts, this means extra copies, extra fresh pages and repeated scans. I want large archive files to be decoded with as little copying and rescanning as possible, with the same results and the same errors for malformed input.

Right now `Document::parse` takes a `string_view` and calls `parser.parse(data, size, true)`. Because simdjson reads past the end of its input, it always gets a padded copy. The archive reader already holds the whole file in a `std::string` it owns, so for a file of many megabytes this copy touches the data again and allocates as many new pages. `Object::required` and `optional` go through `field(key)`, which walks the members for each key. An attempt with many fields is therefore scanned many times, and the archive holds thousands of attempts. `Array::elements()` builds a `std::vector<Value>` of the whole array before anyone can look at it.

For the copy, I'll add `Document::parseKeeping(std::string)`. It moves the bytes into `Impl`, appends `paddingBytes` zero bytes and parses in place with copy set to false, passing the original size. I append the padding rather than only reserve it, so the parser never reads bytes nobody initialised. If the caller already reserved room, the append doesn't reallocate. `paddingBytes` is 64, and a static_assert ties it to `simdjson::SIMDJSON_PADDING`. The reader file then reserves `expected + paddingBytes` before resizing. The error-throwing code I factor into a small `parsed` helper so that both entry points report `DecodingError` the same way. I considered making `parse` itself check the capacity of a `string_view`, but a view can't tell whether the room beyond its size belongs to anyone. Taking ownership is the honest form. A test should check that only the bytes before the size are read: resizing "[1] [2]" down to 3 must give a one-element array. It should also check that malformed inputs throw through `parseKeeping` too.

For the repeated scans, `Object::lookup` takes N distinct keys and fills N optionals in one pass. Attempts mostly list their members in a fixed order, so I keep an `expected` index and try that key first before falling back to a linear search. Results must match `field` exactly, and `field` returns the first occurrence of a key. So a later duplicate is skipped when its slot is already filled, and I stop early once every key is found. A later repeat can't change anything then. `required` and `optional` become `requiredValue` and `optionalValue` over a found optional, so lookup callers get the same "Missing" and "found null" messages. The test should compare `lookup` against `field` over reordered objects, unknown keys, nested objects that hold the same key name, duplicates and `{}`.

For the array, I add `Array::Iterator`, which holds a simdjson array iterator in 16 aligned bytes. That is the same trick the other wrappers use, and a new static_assert checks its size and that it is trivially copyable. It also carries the key and a running index, so `name()` on an element comes out as it does from `elements()`. I decided against simply reserving the vector, because it would still double the live handles for a long array.

The archive decoder then needs a `decodeDocument` that walks `root.array("attempts")` with range-for. It rejects attempts outside byte bounds with the attempt's name, and reads errors, weakKeys and the settings as before. `Attempt::decode` probably should move to `lookup` too; that still needs a look.

For the iterator, the test should walk a mixed array and match each element's kind and name against `elements()` item by item. It should also check that an empty array's begin equals its end.